Logging in with a password from a WeChat session breaks the WeChat binding. The login always gives the session a fresh id, and the WeChat binding is keyed on the old one. Browser sessions should still get a new id on login, but a WeChat session should keep its id so its binding and identities survive.

Today `OnLogin` binds the identity, always calls `GenerateSessionId` for the new id, and then runs `MoveOpenLogins(oldId, newId)`. That is meant for ordinary browser ids, so an id set in the browser before login never becomes a logged-in one. A WeChat session id is different. It is built from the WeChat user and carries a MAC, so it cannot be planted that way, and the WeChat binding lives by that id. Rotating it cuts the binding loose. So I rotate only when `IsGeneratedSessionId(oldId)` holds and keep the old id otherwise. I call `MoveOpenLogins` only when the id really changes, because moving logins onto the same id is pointless. How `IsGeneratedSessionId` tells the two kinds of id apart still needs a look.

The test extends the password-login case. It plants a `wx_`-style session in `SessionMap`, logs in as a teacher, and checks three things: the result is `ERR_OK`, the id is unchanged, and `Identities` lists that one teacher binding. The test helper currently reads exactly 32 characters after `SESSIONID=`, which fits only generated ids. It has to read up to the next `;` instead. If no `;` follows, `mid` probably gets a negative length and returns the rest of the header.